The docentes editor test has private helpers that read the items of a combo box, pick a row in a selection window opened by double-clicking a yellow field, and tear everything down after each test. These helpers live only inside that test class. Other editor tests are being written, and they need the same steps. Copying the helpers into each test would let the copies drift apart. I want these helpers available to every editor test, so that the docentes test and the new ones run the same code.

Right now TesteDocentes carries three private pieces. The first is itens, which walks a QComboBox and collects itemText for every index. The second is escolher, which registers an AoAbrirModal handler and then double-clicks the field with QTest::mouseDClick. The handler checks that the modal is Registro::Janela(numero) and that it is in ModoTabela::Escolhendo, then uses CLICAR_ID on the id and clicks BitBtnEscolher. The third is cleanup. It puts every registered window back to Consultando and hides it, even one that is still editing. It then calls Registro::DestruirJanelas, disconnects the bank and clears FiltroTabelas. None of these is specific to docentes, so other editor tests will need them too.

I am moving them into the shared Editores header as free inline functions: Escolher, Itens and Encerrar. CLICAR_ID is a macro defined earlier in the same header, and AoAbrirModal is already reachable from there, so Escolher must come after that macro. Itens needs the QComboBox include. I make its parameter a const pointer, because it only reads. Encerrar takes a BancoTeste pointer and checks it for null before calling Desconectar. The docentes cleanup always had a bank, but another test might skip before connecting. Setting Modo to Consultando before hiding keeps the windows from objecting to closing while they are modifying.

In the docentes test, cleanup becomes a one-line call to Editores::Encerrar(m_banco), and the itens calls become Editores::Itens. Its escolher call sites probably need to switch to Editores::Escolher too. The behaviour does not change, so the existing docentes tests passing unchanged is the check. The new editor tests will then exercise the helpers further.